When a downloaded update archive is incomplete or fails verification, the user is never told. The starter should refuse such an archive, and the program should then tell the user that the update was not installed and the old version remains. A bad signature should be reported too.

The release texts header holds the Chinese strings for the release channel's safeguards, such as kNotesCutLine. It has no message for an update that the starter refused to install. The download test now expects some things. An archive cut short is not marked ready. InstallStagedArchives installs nothing and sets the archive aside. The user is then told at the next start. That needs a user-facing text. I am adding kUpdateRefusedText, which says the last download was incomplete or failed verification, was not installed, and the system is still the old version, and asks the user to download again. I am also adding kSignatureRefusedText for a signature check that fails and leads to the file being deleted. Both go beside the other safeguard texts, inside the clang-format-off block so the long lines stay whole.

Other places still need a look. The window code has to show the refusal text when the starter reports a refused archive. The signature path still has to be wired up. The test should pin down a few things. No ready mark exists for a short download. The old ReleaseNote.txt is unchanged. The staged file is gone. The refusal notice appears across starts, and the test's loop over two starts probably checks whether it appears once only.